The on-screen slot messages and the save-state browser disagree. A numbered slot's message names the slot's zero-based index, so the card the player sees as slot 5 is reported as "Slot 4". Saving or loading from the hotkeys gives no on-screen message at all. A hotkey load from an empty slot still runs the after-load steps. The menu and the hotkeys may also judge "is this slot filled" differently. I want every path to name a slot the way the browser does, with the quick slot under its own wording, and to agree on whether a slot holds a state.

Today the menu decides whether a slot is filled with its own helper, slot_file_saved. It asks the filesystem for the file's size and treats any non-zero size as saved. Both submit_load and draw_card depend on it. For messages, submit_save, submit_load and the empty-slot path each branch on is_quick. The quick slot gets a literal snes_osd_push string, and the other slots go to snes_osd_push_slot_*. The hotkey code, which I am also changing, does not check whether a slot is filled at all. Meanwhile the slot helpers print the raw index, which is one less than the number on the card.

I want one place that knows how to name a slot. So the OSD helpers will take the slot index, print index + 1 for numbered slots, and use their own text when the slot is kQuickSaveSlot. With that in place, the is_quick branches here become redundant, and each call site can call snes_osd_push_slot_saved, _loaded or _empty directly. The hotkeys then get the same wording. The filled test moves to RtlSaveSlotFilled, which the hotkey load path will also use, so the menu and the hotkeys cannot disagree. That lets slot_file_saved go.

I still need the slot path: RtlLoadSnapshot takes it, and draw_card keeps asking RtlSaveSlotPath before it checks whether the slot is filled. The set_slot_status status lines keep their own two formats; I leave them as they are. I should check whether is_quick is still used anywhere else in the file before deciding its fate. In the OSD tests, slot index 4 should now read "Slot 5 loaded". A table test should cover each helper, including the save-failed and load-failed ones, for both numbered slots and the quick slot.